When a stored directory is renamed so that the ignore rules cover some of the files below it at their new paths (for example, renaming "c" to "c.log"), those files keep behaving as ordinary tracked files. Writes buffered before the move can be lost or sent to the wrong place, and later writes keep going to the service instead of staying local. After such a move, each covered file should behave like a stored ignored file. Writes made before the move must reach the service first, and a write that was waiting on the move must see the file as it is after the move. Separately, directories made locally during a rename should move with the name, not stay behind at the old one.

Today `move_stored` closes the repository gate only for a non-ignored destination, and only when a directory moves or the moved name itself is ignored. For a file it flushes that one file's buffered writes through `flush_before_move`. A stored directory moving under an ignored-covered name therefore does nothing for its descendants. Their records stay `InodeBacking::Stored` and bound at their old parents. Their buffered writes are never sent before the change, and a later write through an existing handle treats them as tracked content. The records say "stored" while the path now says "ignored", and nothing reconciles the two.

I want the same treatment a single moved file already gets, applied to every file below the directory. First, before the change goes out, each file bound below the old name whose new path `is_ignored` reports as covered sends its buffered writes. I can walk them with `each_bound_below` from `state.inodes.bound(op, old_name)`, because the existing visitor already hands me each entry's path at the new name. That is the new `flush_covered`. Second, after the move succeeds, I retire those files: non-stale records with `Stored` backing, whose entry is a File and whose new path is covered. I call `retire_removed` on each and `forget_child` on its parent, the way a replaced name is dropped. The next lookup then builds a stored ignored file, and its writes stay local. That is `covered_below`, run from `attempt` on the new name when `stored && moved_dir`. The comment describes files the rules cover now and did not before. The check itself probably relies on the non-stale `Stored` backing to exclude files that were already ignored, and I should confirm that holds.

Rewriting the records in place was the alternative, as `copies_below` does for copies. But a stored ignored file is built by lookup from the rules, and retiring reuses that single path instead of duplicating its construction. The cost is that open handles go stale. That is acceptable because a write through an old handle already retries its lookup on Stale. `setattr` in the path layer does not retry yet, so it needs the same bounded retry on `InodeError::Stale`.

The gate must close for every stored directory move, not only for a non-ignored destination. Otherwise a write can land in a file between its flush and its retirement and be lost. So the condition becomes `moved_dir || (!to_ignored && ignored)`. A write that queued behind the gate then resumes, finds its file retired, and looks the path up again as if it had come after the move.

An unrelated gap sits in `move_heap_part`. If the heap held nothing at the old name when the attempt looked, `old_heap_dir` is empty. A mkdir below the moving name in the meantime creates heap directories that are then left at the old path. I re-fetch with `heap_dir_at(from.org, from.repo, from.path)` when it is empty. Create also gets a `WalkedPlace` with `repo_resets()` and the walked parent path, so a directory that moves between the walk and the create is handled as it was walked.

Tests should cover two cases. In the first, a stored file gets a write buffered, its directory moves from "c" to "c.log" while a gate hold keeps the move waiting, and a second write queues behind it. The test checks that the buffered write reached the service, that the queued write finds its file retired and lands in no copy, and that a fresh instance reads the service content. In the second, a create whose directory moved under an ignored name after the walk still stores the file and moves it along, readable both locally and from a fresh instance.